Named constants in the codebase are spelled inconsistently. Some are plain lower camel case, such as `suffix`, `prefix` or `blanks`, and others are Pascal case, such as `TypeTag` or `HelperThreads`. Readers cannot tell a constant from a variable. All constants should follow one prefixed naming convention so they stand out.

In `TemporaryWriter`, the `constexpr std::string_view suffix = ".saving"` is named like an ordinary local. It sits right beside `middle` and `dash`, which are computed values, so the only way to tell the compile-time constant apart is to read its declaration. The same mismatch shows up across the project: function-local constexpr views like `blanks` and `extension`, and class-level statics like `TypeTag`, `ThreadName`, `CyclePause` and the single-instance mutex names. I'm settling on a `k` prefix for all of them, which gives `kSuffix` here, and applying it everywhere at once rather than file by file, so the convention isn't left half done.

This is a pure rename with no behaviour change. The length check, the `starts_with`/`ends_with` tests and the substring arithmetic stay exactly as they are, just spelled with `kSuffix`. The class-level statics need more care, because outside code probably refers to members like `TypeTag` or `ThreadName`, and every use has to be found and renamed with them. A clean build is the main check. The existing tests for temporary-writer parsing should still pass without edits.